The seed field in the editing tools column is just a number box with nothing beside it. On screen it reads as a bare number, and a screen reader announces it with no name at all. It should carry a visible "シード" caption to its left, within the same column width, so its right edge still lines up with the buttons. Its accessible name should be "シード" too, and the caption should grey out along with the field when editing tools are disabled.

Today BuildEditingTools gives EditSeed the full row, ControlLeft with ButtonWidth, under the level combo box. Only its tooltip explains what the number is, and nothing gives it an accessible name. I will put a QLabel, LabelSeed, at ControlLeft on the same row and at the same height. Its width is its sizeHint, capped at half of ButtonWidth so a wide font can't squeeze the field away. The field then starts after a small gap and shrinks by that same amount, which keeps its right edge where ButtonCheck's is. I could have added a separate row for the caption, but that would push every later control down by FieldPitch. Sharing the row keeps the layout stable. Making the label the field's buddy ties them together, and I also set the field's accessible name explicitly. That way the name doesn't depend on whatever buddy inference the accessibility bridge does. The label needs a member in the header so UpdateEnabled can disable it together with the field. Otherwise a live caption would sit next to a greyed-out box.

The test should select the editing menu and check that the label is visible with text "シード" and that its buddy is the field. It should check that the label ends before the field starts, that both share a top, and that the field's right edge matches ButtonCheck's. The label must be at least as wide as its sizeHint, which catches the cap truncating it. The field's accessible Name must read "シード". After starting play, both label and field should be disabled.